The library's report lines, such as the tempo fallback, the bad MM mark, the duration error and the catch-all "Odd error", are spelled out separately in each test and front end. When one line's wording changes, these copies silently stop matching. The text of each report should be written in one place, and every test and consumer should rely on that single source.

Today this tempo test keeps its own copies of the library's messages. kBadSpan joins "Error: <duration> <= 0." to the echoed statement line. kOddMark carries the full maintainers line. The fallback string repeats "; TEMPO SPEC. IS WRONG; WILL USE MM=60. ". There is also a kBadMark string. The tempo code prints those comments with literal printf calls, and other tests and the front end match reports by prefix. I want the library to print them from one reports table, looked up by tag. Tests should then take the expected text from the shared test messages header instead of spelling it again here.

In this file I include support/messages.h and build kBadSpan and kOddMark from kDuration and kOdd plus the statement echo. The fallback becomes kTempoFallback followed by the beat and error count. I drop the local kBadMark, probably because messages.h now supplies it, which needs a check so the mark cases still compile. Each shared constant has to keep its trailing newline, and the tempo and mark texts their trailing space, so the expected output stays byte for byte what the tests expect today.